A reduced JPEG decode for a preview cell loses the picture's real dimensions. Callers that show the size in a hint or keep cached copies see the reduced size, not, say, 1600x1200. Reading a picture for a cell should also report its full size.

Today ReadPictureForCell hands back only the image. For a JPEG it may be decoded at a half, a quarter or an eighth, as long as it still covers the cell. The caller then has nothing but the reduced size to work with. So the preview pane hint and the preview cache record the wrong dimensions, and the pane cannot tell whether it holds a small copy. The header size is known inside DecodeJpegRgb once jpeg_read_header runs. I will pass it out through an optional RgbSize pointer, then through ReadJpeg. ReadPictureForCell fills an optional QSize pointer that defaults to null, so existing callers stay valid. For PNG, BMP or host reads the decode is whole, so the full size falls back to target.size().

The existing cell test for the 800x600 JPEG should check the reported full size against the header. It has to hold for every cell size, whatever reduced size was actually decoded. Preview code can then compare the full size with the decoded size to detect a reduced copy. A test should cover that too: a large JPEG shows a small copy, the hint gives its real size, and the viewer opens the whole picture.